Map views reach into the application object by hand. They call its tool-window pointers and its animation-ending hook directly. Because of this, the view layer is tied to the app, and tool windows can leave the app holding stale pointers when they close. Views should only announce what happened to their map. The app and the tool windows should react to those announcements, and the app's pointers should stay valid when a window goes away.

Today COstrelView calls TheApp() at every turn. CursorChanged pokes UpdateMapData, UpdateCursorControl and m_pAreaSelectDlg directly. Zoom, decimal changes and OnColorTable go through EndAnimationOf, which checks that the animation dialog's Map() matches before calling MapWindowClosing. This makes the view depend on the app's internals. The app also only learns that a tool window is gone if the window itself clears the pointer. Each frame already has a session object, so I will have the view emit signals on it: CursorMoved, MapReloaded, AnimationMustEnd and MapDataRequested. EndAnimationOf then goes away. Because the signal is per session, there is no need to compare map pointers.

In the app, a new FollowSession is called from OpenDocumentFile. It wires the frame's Closing signal to OnChildFrameClosing and handles the map-data and cursor-control requests. For the tool-window pointers, I add a small ForgetWhenGone template. It clears a pointer on destroyed, but only if the pointer still names that window, so a replaced window is not nulled by accident. The explicit Closed or Released handlers cover windows that close before they are destroyed. Tests should check that zooming stops an animation of the same map only, and that the pointers become null after a tool window closes.